A shared reader of a container file has to re-read the file header through a system call on every Refresh to learn whether another process has saved. When nothing has changed, that cost is paid for nothing. Readers should be able to notice another process's write to the header without a system call. Environments that cannot support this must keep working by falling back to ordinary reads.

The File interface has ReadAt, WriteAt, Sync, Truncate, Size, TryLock and Unlock. The only way to see the header is ReadAt, so each Refresh costs a pread even when the header is unchanged. I want a way to keep a read-only view of the file's first bytes, at most one 4096-byte page, that follows writes from every handle and every process. On POSIX that is a MAP_SHARED, PROT_READ mapping, which Linux keeps coherent with pwrite. The view must be an object of its own that can outlive the handle. Each Read copies bytes out and returns an errno rather than exposing a raw pointer, so the fault environment can simulate faults and crashes on it. I could have added a "header changed" query to File, but copying bytes lets the container compare them against what it already has and reuse its own checks.

Edge cases need care. A copy can tear while a writer is mid-write, so callers must compare or validate what they read. Mapping a page that lies wholly past EOF would fault, so the file must be at least `length` long and must not shrink below it while the view lives. The base File::Map returns ENOTSUP so other environments fall back to ReadAt. The posix and fault environments need overrides. Tests should pin down that a view sees writes made through another descriptor and another process, that an unchanged header costs no ReadAt, and that torn or absent views still see a save.